Adding a batch of texts to the repeat finder leaves most cores idle for most of the batch. Today every text in the batch is prepared in parallel first, and only then is each text decided one by one on a single thread. Deciding is serial and probably dominated by memory stalls on a large table, so it takes most of the batch's wall time while the other threads wait. Preparing and deciding should overlap, so a batch finishes sooner with multiple threads. Results, their order, and how errors are reported must stay the same.

In `Finder::add`, each text is prepared through `parallel_batches` in chunks of 16, each worker using its own `Worker` from `workers`. Any exception is stored in `failed` under the `failing` mutex and rethrown once the whole batch is prepared. Only after that does a plain loop run over every text in order. For span units it calls `decide_windows`, then `check_limit(0)`, and increments `counts_.texts`. Deciding depends on `counts_.texts` and on the tables built from earlier texts, so it has to run serially and in order. That leaves the batch split into two phases: a parallel one that finishes quickly, then a long serial one where every other core sits idle.

I want the two phases to overlap. Helper threads prepare texts in index order while the calling thread decides each text as soon as it is ready. I move the body of the decide loop into a `decide(i)` lambda so the serial path and the overlapped path share it. When there is only one thread, or fewer than two texts, I keep a simple loop that prepares and then decides each text with `workers[0]`. There is nothing to overlap there, and skipping threads avoids the overhead.

`parallel_batches` does not fit the overlapped path. It probably blocks until all chunks are done, and it may hand chunks out in an order that lets the decider wait on a late index. Instead I start `threads - 1` helpers with `std::thread`, capped at `n`. They pull chunks of 16 from a shared atomic `next` counter, so texts are prepared roughly in order. Worker slot 0 stays reserved for the calling thread. Helpers use slots 1 and up, so no two threads share a `Worker`. Each text gets an atomic ready flag, set with release after `prepare` returns and read with acquire by the decider, so the writes into `prepared[i]` are visible before `decide` touches them. The decider waits with a yield loop. The gap between texts should be short, so that seems acceptable next to a condition variable per text.

Failures need care in both directions. If a helper throws, it records the exception under `failing` and sets `stop`. Other helpers stop claiming new chunks, though one may finish the chunk it already has. The decider checks `stop` while waiting. If the text it waits for never became ready, it leaves the loop, and the stored exception is rethrown after the helpers are joined. If `decide` itself throws, for example from `check_limit`, the decider sets `stop`, joins every helper, and rethrows. Otherwise a `std::thread` would be destroyed while still joinable, or helpers would keep writing into `prepared` after it is gone. The decider does not decide texts past a failure, so `counts_.texts` reflects only the texts that were actually handled.

The `next` counter can run past `n` because `fetch_add` keeps incrementing. That only matters if it wraps around, which a `size_t` will not do in practice. The inner loop bounds itself with `std::min(n, begin + kAhead)`. I need `<atomic>`, `<memory>` and `<thread>`. The rethrow of `failed` now comes after either path. In the serial path an exception from `prepare` simply propagates.

A test should check that a multi-threaded add and a single-threaded add of the same texts produce identical cuts and counts, including batches smaller than 16, not a multiple of 16, and with more threads than texts. It should also check that an exception from preparing a single text, and a limit exceeded while deciding, surface to the caller without hanging or crashing.